The random scene generator always draws on a 32-square window and a 24-square pbuffer, and every frame clears its whole surface first. So no frame ever reads what an earlier frame left behind, and no odd or non-power-of-two surface sizes are ever exercised. Captures and replays therefore never test preserved surface contents, partial clears or unusual sizes. Random runs, ES 1.1 frames included, should sometimes draw over the previous frame's image or clear only part of it, and should use surface sides chosen per seed. A weight kind "keeps" should control how often this happens.

Today PlayRandom creates the window as 32 by 32, and StartFrame creates the pbuffer lazily as 24 by 24. Each ES 2.0 frame calls g.ClearSurface() unconditionally; the comment says so the frame cannot read the last one's pixels. ES 1.1 frames go through StartFixedFrame, which clears the window. The model has no record of whether a surface has ever been drawn, so nothing could safely choose to skip the clear.

I'll keep sides in the model (windowSide, pbufferSide) and pick them from small tables that hold the old 32 and 24 alongside odd and non-power-of-two values. The draw comes from an RNG seeded with seed xor a constant, not from the generator's own stream, because slots can be left out when a run is reduced. If sizes came from g.rng, dropping a slot would change the surfaces and the reduced run would no longer reproduce. The pbuffer creation in StartFrame then uses pbufferSide. The fixed-function code's viewport has to use windowSide instead of its old constant.

The per-frame choice works the same way Lone does. Keeps(seed, f) builds its own CRng from seed * 31 + f and burns the same number of draws Lone may take: the one for the 7 and the two out of 100 * 100. It always takes all of them, whereas Lone skips its last draw in some cases, so Keeps has fixed positions of its own. It then compares against 25 * KindWeight("keeps") and splits evenly between "draw over" (1) and "partial clear" (2). Doing it inside the frame with g.rng would again depend on which slots survived.

A kept frame only makes sense on a surface an earlier frame finished. I'll track windowDrawn and pbufferDrawn in SModel and set them after each swap, including the ES 1.1 swap. A keep is taken only when the current surface's flag is set; otherwise the frame falls back to a full clear. Lone frames never keep. Before a partial clear I bind target 0, since the clear must hit the surface and not a framebuffer left bound. For ES 1.1, StartFixedFrame takes a flag saying whether to clear. A new EndFixedFrame runs before the swap, probably to put the window framebuffer back now that fixed frames can bind OES framebuffers; that needs a look. Whether pixels actually survive a swap on the hosts we target also still needs a look. If they don't, replay and capture must at least agree.

Other pieces follow from this. ParseRandomWeights must accept "keeps" as a kind, or users can't tune it. RandomActionNames gains "kept-frame", "partial-clear-frame" and "es1-kept-frame", so the Ran() calls are counted like the other frame starts. The comment by the clear changes from "must not read" to "reads only when it means to". The keep decision and the clear or partial clear stay at the frame start, which is kept when the start slot is dropped, so reduced runs still set up the frame the same way.

A test should pin down a few things. For a fixed seed, the surface sides and each frame's Keeps value must not change when slots are dropped. A frame on a surface not yet drawn must always get a full clear. Setting keeps to zero must give the old behaviour of a full clear every frame. An unknown kind must still be rejected. It should also check that a kept ES 1.1 frame replays the same image as the capture.